A REST connection today answers a 401 or 407 challenge with Basic only. Servers and proxies that ask for Negotiate (the user's Kerberos tickets), NTLM or Digest cannot be reached. These should work by default. Users also need a way to switch them off, and a separate opt-in for Negotiate credential delegation.

The settings struct holds the connection header, the proxy, SecureProtocols, ConnectTimeout and ReadTimeout of 60000 ms each, and the certificate events. It has nothing about which schemes answer a challenge. So I add two members to THTTPSettings. IntegratedAuthentication is a scheme set that defaults to kIntegratedAuthSchemes (Negotiate, NTLM, Digest); an empty set means Basic only. DelegateCredentials is a THTTPDelegation that defaults to None, so tickets are never handed on unless someone asks. I keep them in the one settings value rather than as loose properties. That way TRestHTTP::HTTPSettings/SetHTTPSettings and TCustomRestConnection::Assign copy them along with everything else.

Beyond this file, TRestHTTP needs matching fields and accessors, and so does the connection. The attempt setup has to carry the server scheme, the pair, Delegate and FreshConnection. The attempt loop has to parse the offered schemes and try them in the order Negotiate, NTLM, Digest, Basic, opening a fresh connection for NTLM and Negotiate. Tests should pin the defaults, check that an empty set falls back to Basic, check that Assign copies both fields, and check challenge parsing with quoted commas.